The "open folder" button (按钮11) on the templates page should open the folder of the template selected in 列表框1 in the system file manager. With nothing selected it should open the templates folder itself. If the folder is gone, the user should see a message naming the missing path, not be left with nothing.

The core behaviour belongs in `open_template_folder`. With a selection, it opens `<run>/单页生成/模板/<name>`. With no selection, it opens the templates folder. If the target folder no longer exists, it reports "找不到文件夹：" followed by the path and opens nothing. That last case covers a template removed after `scan_templates` and a run folder with no templates folder at all. The core test covers all four cases over the fake file system. The path comes from the chosen run folder. Messages elsewhere now probably name that real path instead of the placeholder 软件目录.

What the core test cannot show is the Qt side. The button has to be wired to the command, and a GBK path has to reach the desktop as a correct local-file URL. So the window test selects 乙模板 through `list_select`, clicks 按钮11, and checks two things. Exactly one URL is opened, equal to `QUrl::fromLocalFile(templates_folder() + "/乙模板")`, and no message appears. The non-ASCII name is deliberate, because it exercises the encoding round trip.